A file that already has a cached read handle loses that handle, and any range locks held through it, as soon as something needs it read-write. Locks the client believes it holds can silently disappear. Each file should keep one handle that its reads, writes and locks all share.

Today, when `cache_find` is asked for `CACHE_READ_WRITE` and finds a read slot, it evicts it, and `cache_evict` releases that slot's locks first. `nlm_open_file` then opens a read-write handle and calls `cache_insert` for a fresh slot. So a lock taken through a read handle can vanish when a later lock or write needs read-write access. If the read slot were kept instead, there would be two handles for one file, and writes through the new one would run into the old one's exclusive range locks.

I will have `cache_find` leave weaker slots alone. `nlm_open_file` will look for a weaker slot with `cache_find_weaker` and hand it the new handle through `cache_upgrade`, which keeps the slot's attributes and locks. If that slot holds locks, the upgrade must refuse: dropping the locks first would let another program on the server take a range the client still believes it holds. On refusal I close the new handle and return `NLM_DENIED`. With no weaker slot, `cache_insert` is used as before, and a null slot still ends in `NLM_DENIED_NOLOCKS`. `file_write` needs the same upgrade path, and `cached()` should find slots of any mode, since locks can live on a read slot.

Tests should check three things. A read followed by a lock leaves one slot with its handle upgraded. A read-write open against a read slot that holds locks is denied, and the existing locks stay intact. With the cache off, the result is still `NLM_DENIED_NOLOCKS`.